When the e-stop opens just as a drive command starts, the abort can be lost. The command tests the e-stop, then waits for the command lock or the hold. If the loop aborts it during that wait, the command's start clears the abort, and it goes on enabling drives or starting searches. Any abort raised after the command's e-stop test should still end that command.

Today the abort state is a single atomic bool. BeginCommand stores false, AbortCommand stores true, and CommandAborted reads it. The problem is ordering. A command checks the e-stop and then may block on the command lock or the hold before it calls BeginCommand. If the loop's AbortCommand lands in that gap, BeginCommand wipes it, and the command runs as if nothing happened. Reordering the callers cannot close this, because the test and the begin are separated by an unbounded wait.

So I make aborts a monotonically increasing counter. The command reads CommandEpochNow before its e-stop test and passes that value into BeginCommand(since). CommandAborted is then true whenever the count has moved past the command's stored epoch, so any abort after the test counts, however late the begin is. I keep a no-argument BeginCommand that takes the current epoch, for commands that test nothing first. The 64-bit counter won't wrap in practice. Callers that test the e-stop, probably the drive-command entry points, still need a look so they take the epoch first.

A test should raise an abort between the epoch snapshot and BeginCommand, and expect CommandAborted to be true. It should also show that an abort before the snapshot does not taint the next command.